Today the guarantee that a stdio server process is killed when our process exits only lasts while quit() is running. A client that is dropped some other way, or one still alive after quit finishes, can leave the server running after we exit. That guarantee should hold from whenever the client is let go.

At present quit() creates a local std::optional<platform::KillAtExit> over child_. The guard therefore lives only as long as the quit coroutine's frame. Once quit returns or its frame is destroyed, the guard goes away, even if the child is still running and the StdioClient object still exists. A client that the owner abandons without calling quit never gets a guard at all. I plan to move the guard into the client as a doomed_ member, held by unique_ptr, and to arm it from a virtual ending() override on the client interface. Both quit() and any other "letting go" path can then call it. The guard then lasts as long as the client.

ending() has to be idempotent, because quit() calls it and an owner may call it as well. It only creates a guard when child_ is set and doomed_ is still empty. The base interface needs the new virtual, and the callers that release a client without quitting need to invoke it. Those call sites still need a look. Tests should check three things. A client released without quit gets its server killed when our process exits. Calling quit and then ending leaves a single guard. A client with no child does nothing.